When I trace a drawing from a reference image, I have to keep switching to another program to see the image. I want to load the image as an underlay and see it blended over the pixels in the edit grid. The opacity should be adjustable in a few steps, and the setting should be kept between sessions. The grid lines and outlines should stay on top. The preview must still show the real picture. The margin beyond the picture should look unchanged, and the brightness slider's tint should apply to the underlay as well.

Today RenderRow builds each square with SquareOf from the picture pixel, the shades and the Style. It then fills the upper and lower line runs from the square's four quarter colours. DrawOutlines draws a rectangle around outlined squares. Because that rectangle overlaps the square to its right, it redraws that neighbour with DrawSquare when the neighbour is not outlined. Nothing in this path knows about an underlay. To show one, each square's colours have to be blended with the underlay pixel at the same picture coordinate before the square is drawn.

I'll take a snapshot of the state once per redraw in WorkOutStyle, the same way rooms and the other flags are taken. The new field underlay holds the opacity in quarters. It is 0 when no UnderlayImage is loaded, so the per-square test is a single integer check. The new field brightened records whether BrightnessAlpha is non-zero. Reading the atomic UnderlayOpacity once also keeps one redraw consistent if the opacity changes while it runs.

The blend goes in a small wrapper, Underlaid, that takes the Square SquareOf produced and returns a new one. I prefer this to folding the blend into SquareOf. SquareOf is also used to decide the outline neighbour and to carry the previous pixel colour, and those decisions should still rest on the picture. A Square holds pointers to Four runs, so the blended colours need storage that outlives the call. The caller therefore passes a four-slot array, blended, declared in RenderRow and in the outline branch of DrawOutlines. Plain and marked squares share one pointer for all four quarters, so when topLeft equals bottomRight I blend once and reuse the result. That keeps the common case to a single UnderlayBlend per square. Only the television look, with four distinct quarters, pays for four blends.

There are several edge cases. Columns at or beyond FieldSizeX and rows at or beyond FieldSizeY are margin, and the square comes back untouched there. The brightness slider's fill normally tints the picture, so the underlay colour first passes through BrightnessShade when brightened is set. That way the tint reads the same over both. The outlined flag is carried through unchanged. The grid lines are drawn afterwards, so they stay on top.

DrawOutlines has to blend the neighbour it redraws, or that square would lose the underlay wherever an outline touches it. The outlined square itself is not drawn again in that branch; only the rectangle is added. The preview is drawn elsewhere and must not change, so I leave it alone. The Underlay header supplies UnderlayImage, UnderlayOpacity, UnderlayColour and UnderlayBlend. The config code reads and writes the opacity, clamped to 0 through 3, and the path.

Tests should pin down several things. Opacities 0 through 3 should give the hand-computed greys under red, and a grid line should stay over the underlay. Pixels the underlay doesn't cover should blend with white. The preview should stay free of the underlay, and the margin should be identical with and without it. With no image loaded, a non-zero opacity should blend nothing. Further cases should cover the four television quarters, a marked pixel, the square redrawn beside an outline, and both the white and the black brightness fills. A benchmark at magnification 4 should check that the blend adds at most about half a redraw.